Today, if the keyring gets locked after the app has started, loading the stored cloud API key fails or times out. The code then either falls back on the key last seen or, in effect, goes on as if there were no key. A request in that state can settle for a lesser answer for good. Instead, a keyring locked mid-session should be handled like one locked at start: the request waits for the user to unlock it, and then uses the real key.

Right now `loadStoredKey` makes sure key presence is known, then returns the cached value if no key is stored. Otherwise it calls `store.load`. When that returns nullopt, because the read timed out, it falls back on `cachedValue`. Nothing there tells apart a keyring that is slow or broken from one that has been locked since start. The locked case is where the key really exists but cannot be read yet. The locked-at-start path already raises `AIServiceError::Case::keyringLocked`, so a request waits for the unlock. I want the same outcome here.

First, right after `ensurePresenceKnown`, I check `store.isLocked(account)` and throw `keyringLocked`. Then I read with `store.read`, which throws `KeychainError`, in place of `load`, which swallows failures as nullopt. If `error.isLocked()`, I raise `keyringLocked`. Any other error, such as a timeout or a backend failure, still falls back on the cached key, so a slow keyring does not turn a stored key into "no key".

I add an include for KeychainError. The caller in AIService has to let a `keyringLocked` failure through rather than move on to the next provider, and the store should probably re-check its lock state when gnome-keyring signals a change. Tests should cover these cases: locked before the read and locked reported during the read both throw `keyringLocked`; a timeout or other error returns the cached value; and a successful read returns the fresh key.